The write report in the kurinos-cli benchmark still assumes that a command changing the queue produces the "~" backup by renaming or linking an older file. It lists such files as "(renamed)" and counts no bytes for them, and its bars say the same. The CLI now writes a changed file's backup as a real copy when the command ends, so the report undercounts bytes and its expectations are wrong. Every file a command writes should count at its full size, and the bars should expect the queue together with its backup, each once.

Today `Written` compares the before and after snapshots. It first builds a set of every inode seen before the command. A changed or new file whose inode belonged to some name beforehand, without being that same file's own unchanged inode, is treated as moved. Such a file is listed with a " (renamed)" suffix and adds nothing to `Bytes`. The header comment says the same, and the bars for "queue block 1" and the send command were worded around it: "its backup renamed" the first time, and just "the queue" afterwards.

That model is stale. The store probably now refreshes a file's "~" backup when a session ends, which is why the companion test now expects a one-record change to write "the queue and its backup alone". The backup is then fresh content and costs real bytes, so a rename branch no longer describes anything the CLI does. Inode matching could even mislabel a freshly written file if the filesystem reuses an inode freed during the same command. I could keep the rename path as a fallback, but the companion test drops its own `Renamed` category. Keeping a second notion here would let the benchmark and the test disagree about what counts as a write. So I remove the inode set and the `moved` flag and count every changed or new file at its size afterwards. With that gone, the `<set>` include and the comments on `TWrites` and the header go as well.

The bar strings follow from this. The first and the repeated "queue block 1" both end the command by writing the backup, so both become "the queue (and its backup)". The send command should write the queue only once, plus its backup, and its bar says so. The "archive list" bar stays "nothing". That holds only if the benchmark profile was prepared the way the companion test now prepares its own, running `archive list` during setup so the archive's first save has already made its file. I still need to check that the benchmark's own profile setup does the same.

A check in the companion test should pin these points. A command that changes nothing writes and removes nothing. A one-record change writes exactly smsy.xml and smsy~.xml, each once, and the backup's contents equal the queue as it stands after the command.